Today the full data check (subject names, teachers, groups, rooms, subject lines, then the teachers' subjects against freshly resolved keys) exists only inside the generation hook's default CheckData. Other callers, such as the data window, cannot run the same check without copying it. The check should be one shared operation that the data-entry side offers, so every caller gets the same behaviour and result.

GenerationHooks::CheckData currently does the whole check itself. It shows a busy cursor and resets the errors table. It then runs CheckSubjectNames, CheckEntities for "Prof", "Grup" and "Aula", and CheckLines, adding DataErrorFlag into a running count after each one. Next it calls ResolveKeys and ignores the result, runs CompletarAsigProf and CheckTeacherSubjects, and adds the flag once more. If the count is non-zero it sets DataErrorFlag to 1 and lays out the errors panel, and finally it returns DataErrorFlag. The flag is summed after every step because the entity checks clear it when they start. A single read at the end would lose earlier findings. That is the fragile part, and any copy would have to get it right too.

I am moving this body unchanged into a CheckEveryTable function next to the data-entry services. It is declared in that header with [[nodiscard]] and a comment saying what it does and what it returns. A comment about the flag being cleared is added to it. CheckData then just returns CheckEveryTable(), which means the key_resolution include is no longer needed here and moves to the new home, along with the user-interface include for BusyCursor. The order of the checks and the ignored ResolveKeys result stay as they are. A test should install fake services in which an early check sets the flag and a later check clears it. It should then assert that the result is 1 and that the panel was laid out, and that a run with no findings returns 0 without laying out the panel.